Known reflections (`--reflections known`) only work today when the source's ENR table has on/off reflection columns and the DUT comes with a 2-port .s2p. Without those files every point falls back to magnitudes of unknown phase, even when the user knows the values from a datasheet or a single measurement. Users should be able to type these values instead: the source's on and off reflections (`--source-on-gamma` and its companions), the DUT's S11 (`--dut-s11`) and its noise parameters. The DUT's gain then stands in for S21. A file, where one is given, still takes precedence over typed values.

Right now `known_reflections_at` gives up at the top unless `files.source` exists with `has_reflection()` and `files.dut` is a 2-port. After that check it reads the source gamma from `source_at` or the table, and S11/S21 from `dut_at` or the file. It fills noise only from the file's noise block. So there is no other way in. Any value that does not come from a file is simply unreachable, and that is the whole cause of the limitation.

I'll split the lookup into three small helpers in an anonymous namespace: one for the source's on/off pair, one for S11 and S21, and one for the noise parameters. Each one first tries its file and otherwise reads the typed options from a new `typed` pointer on `ReflectionFiles`. Writing the typed fallback inline would have nested the main function badly. Keeping the helpers separate also makes precedence clear for each quantity. In each helper the file branch is entered whenever the file has the data at all. If the table's gamma is absent at this frequency, the result is nullopt rather than the typed value. I want that: mixing a table with a typed constant frequency by frequency would be confusing, and the typed values are documented as covering only where no file gives them.

For the DUT without a 2-port file, S21 becomes `sqrt(measure::lin(files.dut_gain_db))` with phase zero. That is why I need `measure/units.h`; `lin` is probably the dB-to-power-ratio conversion, which I should confirm. The caller must pass the point's DUT gain in the new `dut_gain_db` field. The typed noise parameters count only when NFmin, Gamma_opt and rn are all set. A partial set gives no noise, the same as a file without a noise block. I'll compute the DUT only when the source is known, which keeps the single early return simple.

One more case opens up here. Before, reaching the calibration lookup implied the source table had reflection columns. Now the source can be typed while `files.calibration` is an ENR table with no reflection columns. So I'll guard that lookup with `has_reflection()` before calling `at()`, and `source_on_cal` stays unset in that case. The rest stays as it is: the `f_cal_ghz != f_in_ghz` condition, S11/S21 assignment, and `loss_in_s21` from the loss file.

Outside this function, `ModelOptions` needs the optional fields for the source's on and off reflections, the DUT's S11, Gamma_opt, NFmin and rn. `ReflectionFiles` needs `typed` and `dut_gain_db`, and the header comment needs rewording for the new conditions. The point computation has to build a `ReflectionFiles` with `typed = &setup.model` and the point's gain. It should note when nothing is known and drop reflections that `reflections_problem` rejects. The model inputs need a reflection kind parsed as "MAG@DEG" below 1 in magnitude. I still need to check that every other caller of `known_reflections_at` leaves `typed` null or sets it deliberately.

Tests should pin down these cases:
- With only typed values, the result carries the typed on/off gammas and S11, and S21 equals the square root of the linear gain.
- A source table with reflection columns wins over a typed gamma, and a 2-port file wins over a typed S11.
- A table that lacks the gamma at the requested frequency yields nullopt even when typed values exist.
- Noise appears only with all three typed parameters, and the file's noise block takes precedence.
- A calibration table without reflection columns leaves `source_on_cal` unset.
- Neither files nor typed values still yields nullopt.